The keys page and the controllers page show long grids, and the only way to find a key or an object is to scroll. Operators need to type part of a card number, user name or code, or part of an object's name, address or notes, and see only the matching rows, with Ctrl+F taking them to the search. They also want to sort a grid by clicking a column header. The dependent grids (a key's rights, an object's controllers) should follow the row the operator actually sees. The dataset's own order must stay the same, because other code walks the datasets directly.

Right now DbGrid shows its model's rows as the dataset's presented rows, one to one. followDataset takes ds->recNo() and uses it directly as the grid row, and rowsToDelete returns the selected rows or the current row. The header is not clickable, and nothing can narrow the rows. The image builder and the operations walk the datasets, so sorting or filtering the dataset itself would change what they produce. That is why the model gets a row map of its own (sourceRow and shownRow) and the dataset stays as it is. The grid then has to translate. followDataset works with the source row and maps it, and when a search hides the dataset's current row it clears the current index and the selection instead of pointing at the wrong row.

That hidden state is the awkward edge. The dataset still has a current record that the operator cannot see, so I expose currentHidden(), and the operations on the current row refuse to act while it is true. ensureCurrentShown() moves the dataset to the first shown row. setSearchText calls it, and the window calls it after each operation, since an operation can land on a hidden record. Calls into the dataset go through guarded so that handler errors reach the messages. A shownCurrentChanged signal lets a detail grid (followShownRowOf) show rows only while its master's current row is visible. A paintEvent draws the nothing-found text in an empty grid; the default is in Russian and each page sets its own. Sort changes arrive as layoutChanged, so followDataset must listen for that as well.

rowsToDelete now has to return dataset rows in dataset order, and leave out the current row when it is hidden. Tests should check that a search hides rows without reordering the dataset, that deleting after a sort removes the right records, that a hidden current row is refused, and that a detail grid goes empty when its master's row is filtered out.